The tool's exit status ignores whether standard output was actually written. If a record, usage text or help page is lost because the disk is full or the pipe is closed, the command still reports success, so scripts trust output that never arrived. Running out of memory anywhere in the tool ends it with an abort instead of a proper message. The tool should also cope with being started with a standard descriptor closed. A run whose standard output failed should end with the failure status, and memory exhaustion should produce the tool's own message and a failure status.

Today `run` takes a vector of strings, builds a `char *` array from it, and passes a copied slice of the strings to `vexar::command_words`. That returns another vector of strings, which is turned into pointers for `run_one_shot`. Nothing checks standard output after the command: the shell's line loop only calls `fflush` and always returns `kExitOk`. The help page printer reads the whole file into a string before writing it. A `std::bad_alloc` thrown from any of this is not caught, so the process terminates.

I want the check at the single top-level call, not scattered through each command. So I am wrapping `run` in `run_and_check_output`, which catches `bad_alloc`, reports `ToolText::out_of_memory` with `kExitFailed`, and then asks `standard_output_written()`. If that says the output failed, the result is `kExitFailed` whatever the command returned. Before reporting, I reset the message label with `imsg_set_program_name(kProgramName)`, because a line-specific label set deeper down may no longer be valid when the exception unwinds. `main` first calls `open_standard_descriptors()` so the run starts with its standard descriptors in place. `command_words` now takes a pointer and a count and returns `CommandWords` with a `pointers()` accessor. That lets `run` take `argc`/`argv` directly instead of copying strings just to rebuild pointers. On Windows, the UTF-8 argument strings still have to be turned into a `char *` array at the call site.

Other pieces need the same treatment. In the plain shell loop, `standard_output_written()` replaces the bare flush after each command, and the loop stops with `kExitFailed` once output can't be written. A read error on input is now reported with `input_failed` and gives `kExitSyntax`, so it is no longer mistaken for end of input. The edited session calls the same check between lines. `print_file` copies the page in pieces and stops on a short write, leaving the error on `stdout` for the final check. It tracks the last byte so a page without a trailing newline, or an empty page, still ends with one. The line splitter writes into `CommandWords` directly, and `run_command_line` uses the same pointer accessor.

Tests should cover these cases:
- A one-shot command with standard output sent to a full device exits with the failure status even though the command itself succeeded.
- A shell session fed lines on a pipe stops at the first failed write.
- A help page with no final newline, and an empty page, each print exactly one trailing line end.
- A read error on batch input gives the syntax status rather than a silent success.